When a very long remark is typed into the combined query (高级表格综合查询), the database engine's own error text reaches the user. Overlong search text should instead get a short warning in the office's Chinese ("查询内容太长"), with nothing run and nothing logged.

Right now runQuery builds the QueryRows straight from combinedQuery(c), which always returns a RowQuery. The remark becomes a contains-pattern for the LIKE condition. When that pattern is longer than the engine accepts, the failure only shows up at rows->open. It comes out as the engine's message with no icon. combinedQuery is changing to return std::optional<RowQuery> and to put a refusal message in a QString when the remark pattern does not fit. So runQuery has to check the optional before it builds the rows. On nullopt it should tell the user the refusal with a Warning icon and return, so nothing is opened and nothing is logged. I can reuse the error string for this, since open writes into it too. I would rather check up front than translate open's error afterwards, because that error comes in the engine's words.

Callers that use the default refusal pointer, the test helper and the benchmark, now dereference the result. That holds only as long as their criteria have no overlong remark. The test should check a remark of 32767 characters. It should expect "查询内容太长", and it should check that the grid keeps its row count of 1 and that no log entry is written.